A sign's desired state can only be a single message, or one library message picked by name. It should be able to hold a playlist, meaning a sequence of messages and named library entries, and that playlist should travel the whole path. That path covers the REST message and send endpoints, the journal kept across restarts, and the MQTT set topic that gateways publish and forward. Today a gateway that receives a playlist over the broker would reduce it to one message or drop it.

The MQTT bridge currently deals only in a single MessageDocument. The forwarding hook gets a message and signs it with SetPayloadJson. PublishDesired dereferences state.desired to publish the retained "message/set" payload. OnSignMessage hands set.Value().message to Commands().SetMessage along with the stamp and the peer-signed flag. The command layer is gaining SetPlaylist, and SetMessage becomes a thin wrapper that calls it through OneMessage. The forwarding callback in the commands is moving to playlists as well. The bridge has to follow, or the playlist gets squeezed back into one message at the broker boundary.

I switch the forwarding lambda to take a const Playlist& and pass it to SetPayloadJson with the forward key. PublishDesired publishes state.playlist instead of *state.desired. The incoming set handler reads set.Value().play and calls SetPlaylist. It keeps the echo rule the same: when the stamp's "by" equals our own config name, the reply is the bare Reply(reply) rather than the answer. It also keeps the signedness check through SignedWith. This probably relies on SetPayloadJson gaining a Playlist overload and on the set-payload parser exposing a `play` field. Both need a look, as does whether older single-message payloads still parse into a one-entry playlist. The "text/set" branch still edits the first line of a message, so how it treats a multi-entry playlist needs checking.

Tests should cover three cases. A multi-entry playlist published on message/set reaches SetPlaylist intact. Our own echoed payload writes nothing. A forwarded playlist comes back signed and is accepted as signed by the peer.